On Linux, when a wallet's hidraw node cannot be opened because of permissions, the user only gets "未找到设备" and has nothing to go on. The window text should stay as it is. The debug output should name the denied node and tell the user to install the 70-tessaro-wallet.rules udev rule.

Today, when opening a device fails, the manager reports kNotFound in the error string, and this test checks that after unplugging. A permission failure on a /dev/hidrawN node ends up with the same message, so nothing tells the user that a missing udev rule is the cause. I want to keep the user-facing error unchanged, so the window and existing callers see exactly what they saw before. The extra guidance goes to the debug output instead: "cannot open /dev/hidrawN: permission denied. Install the udev rule 70-tessaro-wallet.rules…".

In the test I attach a simulated wallet with a Linux path style and the open_denied fault. I open it through the path overload of OpenDevice. I expect the call to fail with kNotFound, and a QtDebugMsg that matches an anchored regex, with \d+ for the node number, because the hidraw index depends on what is already on the bus. The flash-update test gets the same expectation for its denied case, so the debug message is checked there too.